The report view tests need two gaps closed. First, the test that says "no PDF comes from an earlier preparation" never makes an earlier preparation. It only switches the study to a treadmill protocol and expects failure. It should first produce and save a real stress-test report, then make preparation fail, and confirm that neither the shown pages nor a saved PDF come from the old run. Second, when the conclusion text does not fit and the report is refused, "saveReport" and "printReport" must do nothing: no file written and no printer dialog.

Today `NoPdfComesFromAnEarlierPreparation` sets the protocol to `ProtocolType::TREADMILL`, sends "saveReport", and expects no file, zero shown pages and an error starting with "Error durante generación del informe: ". It relies on the treadmill preparation failing outright. Nothing was prepared before, so the test never checks what its name promises: that pages from a previous good run are dropped. Now that stress-test reports are probably supported, that first save should succeed, and the test as written would likely stop holding.

I'll restructure it in two steps. The first save goes to "stress.pdf" and must exist, with more than one page shown. Then I break the template. Through `view->ergoReportWindow()` I reach the report and rename its "memoEventStrip" object to "otro". That needs the `TFormErgoReport` header. The second save to "stale.pdf" must then leave no file and zero shown pages, and add an error with the same prefix. I break the template, not the study, because a missing object is a preparation failure that arrives after a known-good state. That is exactly the case where stale pages could leak. I assert `ergoReportWindow()` with ASSERT_TRUE so a missing window fails cleanly and does not crash.

The second gap is refusal. When the conclusion view reports that its text is too long, showing the report is refused. After that, save and print must not fall back on anything. To force that, I use a small subclass of `TFrameStudyView` whose `checkTextLength` returns false, and register it as the "conclusion" view through `TFormStudy::registerView`. That call returns the previous factory, so I put it back right after building the window. Other tests should keep the normal conclusion view. I'd rather not rely on typing an overlong conclusion, because that ties the test to a length limit I'd have to look up.

Edge cases in that test. The fixture already holds a window for its own study, so I reset it first and make a fresh study with `makeStudy("Eva", "Refusada")`. At the end I reset the refusing window and null `study`. Probably the window closes the study itself, and the fixture's teardown must not touch it again. That ownership still needs a look. The hooks go on the new report view: `showError`, a `chooseSaveFile` that proposes "refused.pdf", and a `choosePrinter` that records whether it was called. The test then asserts that the file does not exist and that the printer was never asked.

Elsewhere in the file, the `getView`, `showView` and `sendCommand` call sites can take plain string literals, not `QStringLiteral`. The new main-window tests already call them that way, and this keeps the style in line. It is only cosmetic. I'll check that the signatures accept literals everywhere before relying on it.

So the tests should pin down three things. After a good stress report followed by a failed preparation, nothing from the good run is shown or saved, and the user gets the error. After a refused report, neither saving nor printing produces output or reaches the printer dialog. And the conclusion factory is restored, so the other report view tests keep running against the real conclusion view.